Several loops and conditionals in the word tests, and elsewhere in the project, still put their body on the same line as the statement, with no braces. Every such body should be braced, so the style is consistent and later edits cannot silently fall outside the loop.

In the word tests, two statements still have an unbraced single-line body. One is the loop over cases in CountWords that holds an EXPECT_EQ. The other is the IsSimilarWord check inside the nested loop of ListLookupFindsTheFirstSimilarItem, which sets expected. The risk with gtest macros is real. A second assertion added later could end up outside the loop or the if without anyone noticing. For this reason I wrap each body in braces on its own lines, and I leave the logic exactly as it is.

The same cleanup is going through the other test files and process_text, along with the std::size_t and std::int64_t tidying, so this file only needs the two brace fixes. Nothing changes in behaviour. The existing assertions stay the check: CountWords still reports the same counts, and FindWordInList still matches the first similar index for each configuration.